Pasting exported text into the spreadsheet only puts it on the clipboard and asks the sheet to paste. A backend that cannot read the clipboard back therefore gets nothing usable. Such a backend should receive the rows already typed: numbers as numbers, except in the field that must stay text.

Today `ExcelControl::PasteText` puts the text on the clipboard. When `textField` is 0 or more, it sets the text format on that column for as many rows as `SplitPastedText` yields, stopping at the sheet's edge. It then selects the cell and calls `sheet->Call("Paste")`. The only route for the data is the clipboard, so a backend without one, such as a test double or a non-Excel automation layer, has to re-parse the text itself and guess which fields are numbers.

I'll parse once with a new `ReadPastedRows(text, textField)`. It keeps the text field as a string and runs the other fields through `ReadPastedNumber`. I'll pass the result to a virtual `Paste(rows)` on the automation object. Its default still calls `Call("Paste")`, so the real spreadsheet keeps pasting from the clipboard, and the clipboard write stays as it is.

The row count for the format loop now comes from the same rows, so the two cannot disagree. A test should pin the typing:
- "1,234.5" becomes 1234.5 unless it is in the text field.
- "-2" stays a string only in its text field.
- Empty fields and "0010" stay strings in every case.